Opening an OpenDocument spreadsheet can use far more memory than the file's size suggests. Each space-run element in a cell's text expands into as many spaces as its count says, and each one is capped only by the sheet's column limit. Nothing limits how many such elements there are, so a small file can make the reader build enormous strings. Reading should instead stop with a clear failure once a table's text stands for more spaces than the sheet limits allow, and the message should name that limit.

Today ReadTable hands the SheetLimits to ReadCell, which passes limits.maxColumns down to AppendParagraph. When AppendParagraph meets an element named "s", it calls Repeated on its "c" attribute with that bound and appends that many spaces. Spans and links are read by recursing with the same bound. So each single run is capped at the column limit, which has nothing to do with text length, and the total is never counted. A table with very many cells, or one paragraph with very many such elements, each asking for that maximum, makes the reader allocate without any bound tied to the input.

The cause is that the limit applies to each element instead of to the whole. The fix is a count that lives for the whole table and goes down with every run of spaces. I want a small object created in ReadTable from a sheet limit meant for this, limits.maxCountedSpaces, which probably still has to be added to SheetLimits and given a value there. That object is passed by reference through ReadCell and AppendParagraph, including the recursive call, in place of the bare number. Its take() reads the count with Repeated, bounded at the limit plus one so that an oversized count is still seen as too many. It throws OperationFailed when the count is more than what is left, and otherwise subtracts and returns the count. The message follows the style of the SheetBuilder failures, "its cells' text stands for more than %1 spaces", with the number formatted by GroupedNumber. That means including common/NumberText.h.

I could have simply bounded each run more tightly, or checked the length of the finished text in ReadCell. A tighter cap on each run still leaves the element count unbounded. A check after the fact only fires once the memory is already used. Counting before each append stops the reader first. Keeping a separate budget also means ReadCell no longer needs the whole SheetLimits.

Some edge cases. An element with no "c" attribute presumably counts as one, depending on what Repeated defaults to, and that default needs a look. A cell repeated across columns with number-columns-repeated is read once and then copied. Its spaces are therefore charged once, while the copies are held back by the builder's own cell limit. The budget belongs to each table, so a workbook with several tables gets the full allowance for each one. I should check that this is intended. Taking exactly the remaining amount is allowed, because the test is strictly greater than. Tabs, line breaks and plain character data are not counted. Only the expansion of "s" elements is, since that is the part that multiplies.

The caller of the ODS reader probably already turns OperationFailed into a message about the file. Still, I need to confirm that the new text reads well after whatever prefix it is given, the same way "it has more than N cells that hold something" does.

Tests should pin down several cases. A table whose space runs add up to exactly the limit opens and keeps every space. One more space across any cells of that table fails with the message that names the grouped limit. A single "s" element whose count is far beyond the limit fails rather than being quietly cut short. Two tables that each stay under the limit both open. Spaces inside spans and links count toward the same total.